The TURLIndex header and source don't follow the project's formatting style. Trailing comments on the TPosition fields and the TLeaf forward declaration are padded with extra spaces, and the destructor packs several statements onto one line. Tidy these up so the files pass the formatter cleanly and reviews aren't cluttered by whitespace noise.

In the header, TPosition's Index and Depth fields and the TLeaf forward declaration carry trailing comments separated from the code by more than two spaces. None of the other lines shown carries a trailing comment. In the source, the TURLIndex destructor is a one-line body holding two statements: Reset() and deleting Root cast to TLeaf*. The style the formatter enforces is probably two spaces before trailing comments and one statement per line, so running it over these files would show churn.

I'll change only whitespace. Trailing comments get two spaces, and the destructor body is split over separate lines. The call order, Reset then delete, stays exactly as it is. I'll leave the comment text and the field declarations alone. No test can detect a formatting change, so the checks that matter are that the build is still clean and a formatter run on these files now produces nothing.